While open, the graphs window redraws all its charts every time a second is sampled, whatever range is selected. Over a one-hour or one-day range the time line moves less than a pixel per second, so most of these redraws are wasted work. Redraw only once the time line has moved by about a pixel.

Right now showEvent subscribes to the reader with onSampled, and the callback calls refresh() directly. Every sampled second therefore rebuilds the plan and redraws the charts. At five minutes that is about right. At an hour or a day the charts barely change. Throttling at the sample source would be wrong because other subscribers may still want every second, so I'll route the callback through a new private sampled() method instead. It divides the range's seconds by 720, roughly the chart's width in pixels, with a floor of 1. It then redraws only when the reader's headSecond() and the plan's span.toSecond fall into different buckets of that size. That gives 1 s at five minutes, 5 s at an hour and 2 min at a day. The explicit refresh() in showEvent stays, so a window opened mid-bucket is still current.

The test should switch to OneHour, set the head to kHead + 2 and check that refreshCount is unchanged. It should then move the head into the next 5 s bucket, expect exactly one refresh, and check that plan().span.toSecond follows the head. Afterwards it restores FiveMinutes so the hidden-window checks that follow still run under the per-second range.